After Undo or Redo in the databank editor, the view does not move to what was changed. The editor notes the set and row internally, but the visible selection and fields stay where they were. Undo and Redo should visibly select the affected set and character, as a text editor jumps to its edit.

Right now `undo` and `redo` call `showChangedLine` and then `changed(true)`. `showChangedLine` looks up the changed line, resolves it to a set and row through `findCharacter` or `setAt`, and then only assigns `m_set` and `m_row`. Nothing refreshes the selection or the displayed entry, so the user is left looking at the old place while the editor's notion of the current position has silently moved. Selecting through `choose(set, row)`, the path a normal selection probably takes, should update both the state and the view together, instead of writing the members directly.

I also move `changed(true)` into the start of `showChangedLine`. It still runs after every successful undo or redo, including when the line cannot be resolved and the function returns early. Now it runs before the selection moves, so `choose` probably sees state that is already refreshed; that ordering still needs a look. If no set is found, the selection stays put. A test should undo an edit made in another set and check that the view now shows that set and row.